The batch converter takes only its own CSV columns: taxable_income, the gains columns and the other amounts. Anyone who already keeps household files in TAXSIM 35's form cannot feed them in. Those files have a taxsimid column, TAXSIM's variable names, and are often separated by spaces rather than commas. The converter should read such a file as TAXSIM reads it and answer in TAXSIM's own output columns, so that it can stand in for TAXSIM where only the federal 2008 figures are needed.

It should also say, once, when rows name a state, since no state tax is worked out. This is a note, not a failure.

Today `take` hands the first record to `take_header(marked, out)`. That maps each header name to a role, and every other record goes through `convert_row`. A header naming taxsimid would be refused as unknown columns.

The marker I mean to use is a taxsimid column in the header. When the delimiter is the default comma and the header splits into a single field that contains a space, I try a second split on runs of blanks. I keep that split only if it yields taxsimid. Otherwise I split again the normal way, so a header like "Taxable Income" still passes as one column name. That case needs its own test.

`take_header` needs the record itself for this, not just the byte-order-mark flag. So I store the mark in a member `bom_` and pass the record. I also need the mark later, when I write the TAXSIM header.

A TAXSIM file is a separate path: `take_taxsim_header`, `convert_taxsim_row` and `write_taxsim_header`. The vector `inputs_` holds each column's variable, with -1 for kept columns. I don't stretch the role table, because TAXSIM's output shape is different. It is always comma-separated, so `write_field` uses ',' when `taxsim_` is set. The columns are taxsimid, year, state, then v10 to v19 and v26 to v28 only when the first row asks for idtl 2, then the kept columns, then error.

Because the v columns depend on the first row, writing the header is deferred. `finish` must still write it for a file that has no rows. Refusal bookkeeping moves into `count_refusal` so both paths share it. `totals` gains a `states` count, which the program reports once without failing.

Tests should pin down several things:
- space-separated input;
- idtl 2 columns against an oracle over many households;
- the state note's wording and its exit status 0;
- a header-only file still getting its header.